Fetching the window info over the agent call interface checks whether the response has a value and then decodes it as a separate step. The record decoding now reports absence itself, so getWindowInfo should rely on that. It should return false whenever no usable window info comes back.

Right now getWindowInfo calls "getWindowInfo" with the profile ID, checks rules::hasValue on the raw response, and only then calls rules::record<WindowInfo> to fill info. The record helper probably now returns an optional of the record type, empty when there is nothing to decode. The separate hasValue check then duplicates what record decides, and the two could disagree. For example, a response might hold a value that still fails to decode as a WindowInfo.

I'll feed the call result straight into rules::record<WindowInfo>, hold it in a std::optional, and return false when it is empty. Otherwise I assign *stored to info and return true. That means including <optional>. On failure info stays untouched, same as before. Other callers of rules::record still need a look, in case they assume the old non-optional return. A test should check both paths: an empty or undecodable response returns false and leaves info as it was, and a valid response returns true with info filled in.